Several zero tests in the input preparation compare raw magnitudes against a fixed 1e-6. These are the test that turns a mostly-zero input into a deterministic one and the test that finds zeros to smooth in the output series. Because the bound is fixed, the decision depends on the units of the data. A series recorded in thousands or in millionths gets a different zero count from the same series in natural units. Both tests should give the same result for the same series whatever units it is supplied in. The bounds should stay as they are for data near 1 (inputs) and near 100 (the output).

At present, zero_inputs runs only when the host supplies future or retained values. It walks each input slot of type 0 or 2 and counts the history values whose magnitude is at most kZero, which is 1e-6. If that count reaches z, the slot is set to type 1. smooth_output walks the output series and treats any value of magnitude at most kZero as a zero. Among the first s values, a zero is replaced by its predecessor. After that, a zero is replaced by the mean of the s values before it. Both comparisons are absolute. So an input in tiny units can be entirely "zero" and become deterministic, and an output in huge units never shows a zero that the same data in natural units would show.

The cause is the fixed absolute bound. The fix is to make the bound relative to the series' own scale. The related code already has series_scale in foundation/statistics.h. It gives the median magnitude, or the largest magnitude for a series made mostly of zeros. Other places are moving to it: event extraction in the sparse-demand code, onset counting, and the nonzero count in search_ranges. Using series_scale here keeps the notion of "scale" consistent across the project.

I'll add a small host_scale helper. It copies H(base+1..base+n) into a vector and calls series_scale. The copy is needed because H is a HostVec accessed through get, not a contiguous array I can wrap. I considered simply normalising by the largest magnitude. I rejected it because one outlier would inflate the bound, and series_scale already handles the mostly-zeros case by falling back to the largest value.

The two callers need different calibrations. Inputs are calibrated for values near 1, so zero_inputs uses kZero times the input's scale. The output is calibrated near 100, the same convention output_units_ratio and the sparse-demand code use. So smooth_output uses kZero/100 times the output's scale, which gives exactly 1e-6 for data whose scale is 100. I'll update the comment on kZero and the function comments to say this.

Edge cases follow. With n < 1, host_scale returns 0. An all-zero series should have scale 0, so the bound is 0, and `<= 0` still counts exact zeros. That means an all-zero input still becomes type 1 and exact zeros in the output are still smoothed, which is right. I should check that series_scale does return 0 for a series of zeros and never NaN. A NaN bound would make every comparison false: no input would become type 1, no zero among the first s output values would be replaced, and every later output value would be replaced by the mean before it. In smooth_output the scale is computed once, before any replacement, so smoothing does not shift its own threshold. There is also a wrinkle in the mostly-zeros case: the scale falls back to the largest value. The zero count in zero_inputs is exactly what decides type 1, so this interaction needs care. A series with a few large spikes gets a larger bound, and small nonzero values may then count as zero. That is the intended relative meaning.

Tests should fix the invariance. Scaling an input by 1e3 or 1e-3 must give the same type-1 decision. Scaling the output must produce the same set of smoothed positions, with the replaced values scaled by the same factor. One case should pin the calibration: an input near 1 with values of 5e-7 should count those as zeros, as before. An all-zero input should still become type 1, and an output whose scale is 100 should give the same smoothing as the old fixed bound.